Creating a new file that must appear only with its whole content currently writes a private scratch file beside it and then moves that into place. If the process is killed partway, the scratch file stays in the folder, and only a later process with the same number ever clears it. Where the system allows, nothing should be left behind by a killed process, and the name should still appear whole or not at all.

Today createNewWithContent lives in the shared platform code. It creates the scratch name from raw::scratchNameBeside(name, ".new") and writes the content there. It then calls raw::placeWithoutReplacing, which never replaces an existing file, and removes the scratch name afterwards. A kill between the create and that final removal leaves the scratch file on disk. The retry that removes it only helps a process with the same number. The better methods are specific to each system, so I am moving the function into the per-system write files and dropping it from the shared file. The shared file's comment should then say it supplies the scratch-file name, not the scratch-file steps.

On Linux I open the folder with O_TMPFILE, write everything, and link the file in through /proc/self/fd with AT_SYMLINK_FOLLOW. EEXIST sets *exists. If the open fails, or linkat fails with ENOENT and /proc/self/fd is missing, the call reports that it was not tried and falls back to the scratch-name steps. So scratchNameBeside stays shared. Windows probably needs its own way, perhaps through the delete disposition on the handle. Tests should pin down four things: an existing name gives exists true and is left untouched, the content arrives whole, no ".new" file remains, and the fallback still works.